The incoming-message parser is tied to the station's user interface. To deliver take-in-charge, status, help-me/code-blue and pager-list messages it walks the main window's tile table. It also opens the "help taken" popup and resets the sound-off timer itself. Because of this, parsing cannot be tested or reused without faking windows and tiles, and the rules for which tile gets what are mixed into text parsing. The parser should only decode frames and announce what arrived. Deciding which tiles receive each message, and showing popups, should happen elsewhere. The per-tile delivery behaviour must stay as it is today.

Right now the parser knows about IParserMainWindow and IParserBedTile. DeliverToListingTiles first checks ForThisStation. It then loops over TotalBeds(), and for each tile it scans the alarm rows for a matching AlarmId. Each tile that lists the alarm gets one fresh copy of the record, and the loop breaks after the first hit in that tile. ParseHelpMe wraps BedHelpMe() in pipes and skips tiles whose Hint() is "-". It gives the record to the first tile whose hint is listed, as either OnStompCodeBlueAlarm or OnStompHelpMeAlarm, and stops there. ParsePagerList looks up each tile's BedName() in the map it built. ParseHelpMeInCharge calls ShowHelpMeInChargePopup directly, and ReadNotification calls SetTimerSoundOff with the receive time.

All of that is routing and presentation, not parsing. The parser context already carries a message bus. I can have each parse function package its result into a message and send it: a help-taken message with guid, alarm id, code-blue flag, bed name, user and time; a take-in-charge message that owns the record; a status-change message; a help-call message; and a pager-list message that carries the whole bed-to-pagers map. Then the window and tile interfaces can leave the parser's header completely, and only the settings, pictures and log remain there.

One alternative is to keep a thinner tile interface in the parser. That still makes the parser iterate tiles, which is the dependency I want gone. I'd rather move the tile walking into a separate router that works against a routed-tile interface. The tile there answers ListsAlarm(id) instead of exposing rows. Its copy-per-tile rule and first-hint-match rule can then be tested once, apart from parsing.

Some filtering stays in the parser because it is about whether the message concerns this station at all. ForThisStation still gates take-in-charge and status before anything is sent. For take-in-charge I now build the record first and check it before filling in the PIN, user and time. The empty-map check for pager lists stays, so an empty list sends nothing. Help-me never had a station check, and I am not adding one. The subscriber has to reproduce the old delivery details: one copy per listing tile, the "-" hint skipped, only the first matching tile for help calls, and pager names looked up by BedName rather than Hint.

Other code has to move with this. ReadNotification no longer resets the sound-off timer, so whatever receives notification messages on the station side must do that. I still need to check where that happens. TStationHelpCalls::ShowTaken should accept the help-taken data and only show the popup. It used to also push take-in-charge notices into tiles, and whether the router now covers that needs a look. The station's own RouteAlarm test goes away with the old tile interface. The integration test's fake tile becomes a routed tile that implements ListsAlarm.

For tests, the parser tests should assert which bus message comes out of each frame and what it holds. They should also check that other stations' take-in-charge and status messages are dropped unless every bed is seen, and that an empty pager list sends nothing. Router tests should pin the behaviour that used to live here: one copy per listing tile, delivery only to the first tile whose hint matches a help call, tiles with hint "-" ignored, and pager strings reaching tiles by bed name.